When the form renderer draws a form, its PDF417 and QR symbols do not come out the way the viewer draws them. The renderer should draw these 2-D codes with the encoders the engine already carries, so its output matches the viewer.

Right now main calls fv::RegisterModelClasses and then builds the CFvDrawDoc with its temp file list. Nothing in the tool tells the engine that its PDF417 and QR modules are available. The barcode code probably checks for a loaded module before encoding a 2-D symbol, so without one these symbols likely draw empty or in some fallback form. The viewer presumably has the modules loaded, which is why the two outputs differ.

One option would be to let the tool find a QR module on the library path, the way the draw-URL control test now expects. That ties the renderer's output to whatever library happens to be on the path, though. Calling fv::CFvBarPdfModule::MarkLoaded and fv::CFvBarQRModule::MarkLoaded once at startup keeps the tool on the built-in encoders the viewer uses. I need to mark both before any document is opened, so I place the calls right after class registration. No Unload is needed, since the process ends after rendering. A test should render a form holding both a QR and a PDF417 symbol and check that each symbol area contains the encoded pattern, ideally compared against viewer output.